Encoding detection now refuses a UTF-16 or UTF-32 verdict when the file holds a unit that is no code point, such as a lone surrogate, wherever in the file it lies. Reading a file with automatic detection has to follow this. A bad unit far past the first chunk must still change the encoding the text is read with, and a surrogate pair split across chunk borders must not. A large UTF-16 file should still be decoded as it is read, not held whole as raw bytes until the scan finishes. Each byte should be read only once in the usual case.

Today the reading loop stops as soon as `scanner.Decided()` is true and the verdict is a form that `BytesAreText` rejects, meaning UTF-16 or UTF-32. It sets `needsDecoding`, and after the loop it decodes with `scanner.Result(true)`. If the bytes read so far are within `kDecodeReadBytesUpTo`, it wraps them in a `TSourceBytes` head followed by the rest of the file. Otherwise it rewinds and calls `ReadDecoded`. Once the verdict is taken, the scanner is no longer consulted. That worked while a zero-byte pattern settled the matter early.

The scanner now also checks that every unit of each pattern form is a code point, so any later byte can overturn a UTF-16 verdict. `Decided()` would then hold off until the end of the file. The loop would keep reading a large UTF-16 file as single-byte text and only decode it afterwards. That is the memory cost the chunked decoders exist to avoid. The scanner header offers `DecidedUpToUnits()` and `ResultSoFar()`. I will stop on those instead and start decoding with the form found so far. The decoder meets a bad unit as a lost one anyway, so decoding early does no harm. When the decoder is done, `Result(true)` gives the final verdict. Only when that verdict differs from the provisional one, which should be rare, do I rewind and read the file again with `ReadDecoded`.

For this to work the scanner has to see the rest of the file as the decoder pulls it, not in a second pass. `TSourceBytes` already takes a scanner, but it feeds every file byte blindly, and `Rewind` drops the scanner. I add `m_fileAt`, the file offset of the next byte read, starting at the head's size. `Scan` then feeds only the part of each read that lies past `scanner->Size()`. If the scanner has already seen the whole piece, it skips it. If there would be a gap before the piece, it also skips it, because feeding bytes out of order would corrupt the scanner's state. `Rewind` now resets `m_fileAt` to 0 and keeps the scanner, so reading again from the start skips what was seen and resumes exactly where the scanner left off. In the large-text branch I rewind the file and build the source with an empty head. Offsets then start at 0, and the scanner only receives bytes beyond those the loop already fed it.

I drop the separate `id` computed from `detected` in the `needsDecoding` paths and move both of them ahead of the tail. I add a small `withoutOffset` helper to strip `kBomOffset`, because I need it for both the provisional and the final id. The tail after `needsDecoding` now only covers a file that ended before detection decided. Its handling stays as it was: it returns early when the text reads as bytes or when the ASCII verdict covers two bytes or more, and otherwise it decodes the whole in-memory text with `DecodeTextBytes`. A BOM stripped from the head is one reason the scanner's size and the head's size may differ. The skip logic copes with that by comparing offsets rather than assuming the two are equal.

The case where the provisional form is wrong costs a full reread. That is acceptable, since it needs a file that looks like UTF-16 through its early bytes and then shows an invalid unit.

Tests should pin down these cases through `DetectTextEncoding` on files larger than a chunk:
- A lone second surrogate placed megabytes in must yield 1, not 1200.
- A surrogate pair whose halves straddle a chunk boundary must stay 1200.
- The scanner fed in small pieces must give the same `Result` and `ResultSoFar` as when fed the whole.

On the reading side, I should check that such a late-surrogate file ends up read as a single-byte page, and that ordinary UTF-16 is decoded once without a reread.